Several of the option and preset test sources no longer match the project's formatting rules. Many lines run past the column limit. Short helpers and table rows are crammed onto one line. Trailing comments and table columns are aligned unevenly. Because of this, running the formatter over these files produces unrelated churn, which clutters reviews and buries real edits. The wanted outcome is that these test files match exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the generic options test file, several lines are longer than the configured column limit. The clearest cases are the one-line `EncoderClass` helper, the `EXPECT_TRUE(Entries(...).empty())` check for mpeg4, the dvd muxer expectation map, two rows of the old-generation translation table (the libx264 coder/sc_threshold row and the mpeg2video `+ivlc+non_linear_q` row), and the `Logged(...)` check for the skipped `coder=1` message. The `cases` array in `EncoderNamesOfEitherGeneration` also has packed columns that the formatter lays out differently. The sibling test files have the same kind of drift: long lambda table rows in the dispatcher test, long string literals, trailing comments padded to a column that no longer fits, and a long `std::memset` call in the presets test.

Most likely these lines were written or edited without running the formatter afterwards. That left them in a state the tool would rewrite the next time anyone touches the file. Fixing them now, in one pass with no semantic content, keeps later behavioural changes readable.

I want the output to be exactly what the formatter produces, not hand wrapping. Wrapping by hand would tempt me to choose breaks that look nicer, and those would be undone on the next formatting run. So the tool decides, and I accept its choices:
- A brace-init table row whose members don't fit gets one member per line.
- The short function body goes onto its own lines.
- A call whose last argument doesn't fit moves that argument to a continuation line.
- The pairs in the `cases` array are realigned into three columns.
- Trailing comments in the option text test are re-spaced to the alignment the tool computes.

I also don't touch the column limit or other style settings to make the existing lines fit. The rule is meant to apply to tests as much as to production code.

The one place where a mechanical rewrap could change meaning is string literals. In the dispatcher test, the crop error messages get split into more adjacent literals, with "scale " becoming its own piece. Adjacent literals concatenate, so the expected message text is identical. I still need to check that no space or `\n` is lost at the split points. The same applies to the long preset string in the presets test, which only moves to a new indentation; its pieces must stay byte-for-byte the same.

Everything else, apart from one added `#include "engine/BitstreamFilters.h"` in the dispatcher test, is whitespace and line breaks inside expressions, initializer lists and argument lists. Table rows keep their order and contents: the expected dictionaries, the translated libx264 and mpeg2video option pairs, and the encoder-name pairs. This matters because the translation table is compared entry by entry. There are no new tests to write, since no behaviour changes.

For verification, the option, dispatcher, option text and presets test suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps this kind of churn from coming back.